The task manager header and the toolkit module each carry their own debug-only thread-assertion macro and their own abort helper. Both do the same job in different ways. We want one shared way to assert that code runs on its owning thread, so task-manager and UI-toolkit code check threads the same way.

Right now the task manager header defines KES_DCHECK_ON_THREAD(key), which compares KesTaskManager::CurrentThreadKey() with an expected key and calls internal::checkOnThreadFailed. That helper prints the file and line and calls abort. The toolkit has its own version. tavIsUiThread checks a hasUiThread flag and a std::thread::id. tavUiThreadCheckFailed aborts, and TAV_DCHECK_UI_THREAD wraps the two under NDEBUG. Two copies of the same idea will drift apart. The toolkit check also needs a bound thread id, not a managed-thread key. So a checker object that can be bound to a thread fits both cases better than a key compare.

I'll move the checking into a KesThreadChecker header, include it here, and drop the old macro along with checkOnThreadFailed and its definition. Any remaining users of KES_DCHECK_ON_THREAD probably need to switch over, and I still need to grep for them. The toolkit will hand out its checker through tavUiThreadChecker() and bind it in tavModuleInitialize. Before initialisation, the first thread that checks it becomes the owner. Tests should pin down both of these: the binding at tavModuleInitialize, and the first-checker binding before it. They should also cover that a check from a wrong thread fails only when checks are compiled in.